The test programs that run the vnqb tool as a subprocess each carry their own copy of the same process-running code. That code quotes arguments for the shell, launches the tool, captures its standard output and standard error, and returns the exit status. The meta and model tests differ only in small ways. I want one shared way to run the tool from tests, so fixes and behaviour stay consistent and new tool tests don't copy the code again.

In the meta test today, RunTool builds a shell command from VNQB_TOOL, "meta" and the single-quoted arguments. It redirects stderr to a temp file named from the pid, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads the error file back and removes it. The model test has its own RunResult and Quoted, plus a ReadFile helper. It writes the input to a temp file, runs the command with std::system, redirects stdin, stdout and stderr through files, and lets a prefix such as an env call go in front of the command. Two copies of this plumbing drift apart: one reads stdout through a pipe and the other through a file, and only one supports input and a prefix.

I am moving RunResult and one runner into a shared header next to the metadata tests. The runner takes the full argument vector with the subcommand first, plus optional input and prefix. That covers the model case, and the meta case simply passes no input. RunTool shrinks to putting "meta" in front of its args and forwarding them. The model test includes the header by its path from the project root, so the include setup for both test targets probably needs a look. The shared runner must keep the quoting of embedded single quotes and the -1 status for abnormal exit, and it must keep using temp names that don't collide per process. The existing meta and model tests should pass unchanged, and that is what pins the behaviour.